Saving the main settings is all-or-nothing. If one value cannot be stored in the settings file, such as a translations file path containing a line break, the whole save fails and every other setting is lost. Values that cannot be stored should be skipped, the user should be told which one, and the rest should still be saved. Settings that round-trip must read back exactly. That includes device names that are not valid UTF-8, and a file starting with repeated byte order marks.

Today TMainSettings::Write calls the ini's WriteInteger, WriteBool and WriteString straight through and returns nothing. If one WriteString throws, for example on a line break in FileName, the exception ends the whole write. The keys after it are never written, and the caller has no way to name the one value that failed. I plan to route every key through a small writer that catches the Exception for a single key, records the message with "; it was not saved" appended, and goes on. Write will then return the list of skipped messages. I prefer this to checking values up front because the ini file already knows what it can hold, and a second set of rules would drift away from it. Callers of Write must now deal with the returned list. The main form probably shows it as an error.

The test needs to pin down three things. First, reading a file with two BOMs and a MidiOut holding a 0xFF byte gives Left 7, and writing it back reports no skips. Second, rereading SaveToText yields equal settings with the bytes intact. Third, a FileName with a line break produces exactly one message. In that case the keys written after it, such as OutChannelD, are still present, and Translations/FileName is absent.